Several test helper files each carry their own copy of the Win32 code that lists a folder's names or removes a folder tree. These copies have already begun to drift apart, for example in whether the folder itself is made writable before removal. The tests should use one shared listing routine and one shared removal routine. Then every test behaves the same way, and a fix in one place reaches all of them.

The strays function opens the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", then drops "paletten", "qz.ini.orig" and the kFiles names, and keeps what is left. Two other helper files have their own remove_tree, and one of them also has folder_names. The two remove_tree copies differ: only one clears the folder's own attributes before RemoveDirectoryA. I am moving folder_names and remove_tree into the shared folders header in tw_test. The old headers will then pull them in with using-declarations, so callers keep their names. strays becomes a loop over tw_test::folder_names, and it no longer checks for "." and "..".

One difference matters. folder_names sorts its result, so strays now returns names in sorted order rather than in whatever order the walk gives. Any test that compares stray lists may shift, though sorting probably makes results steadier. A missing folder still gives an empty list. The shared remove_tree should keep the version that also clears the folder's own attributes. A test should check that strays reports only the unknown names, in sorted order, and that remove_tree deletes a tree that holds read-only files.